Mapping a Windows path to a Linux path is slower and allocates more than it needs to. For every path, the mapper builds a full folded-case copy of each ancestor folder prefix just to look it up in the resolved-folder cache. A month's copy maps two paths for each of tens of thousands of files, so this waste adds up. The mapper should return the same results while avoiding those per-component strings.

Today `Map` folds each component and appends it to a running `key`. After each component it pushes a full copy of `key` into `keys`. For a path with n components that costs n allocations and quadratic copying. Those copies are used only for lookups in `FResolvedFolders`, once in the backwards search for the deepest cached folder and once when emplacing a newly resolved folder. Every one of them is a prefix of the final `key`. I can record only the end offset of each prefix in a `std::vector<std::size_t>` and take a `std::u16string_view` prefix of `key` on demand through a small `keyOf(i)` lambda.

For `find` to accept a view without building a temporary string, the map needs a transparent comparator. So in the header `FResolvedFolders` becomes `std::map<std::u16string, std::string, std::less<>>`. `emplace(keyOf(i), next)` still builds a real `std::u16string` key from the view, which is fine because it happens only for newly resolved existing folders. The views stay valid because `key` is not modified after the loop that builds it. Lookup semantics must not change. A test should map paths sharing a parent, cover both UNC and drive forms, and check that the cached results match the results from an uncached run.